When a settings file such as the viewer's INI or the overlay XML is present but cannot be fully used, the command-line renderer gives no sign of it. Users then see changed fonts or annotations without knowing why. The renderer should print a warning to stderr for each settings problem, naming the file, the line and the cause, and should keep rendering with the built-in values.

At present RunRender goes straight from the listing branch to BuildRenderScene. Settings are read somewhere along the way through SettingsInstance(), and any problem with them goes unreported. AppSettings is getting a Warnings() list with one line per file that was there but could not be used as it is. It also now keeps the built-in corners when the overlay file is broken, where before it gave empty corners. The renderer only needs to print that list. I read SettingsInstance() just before building the scene, so the settings load at that point and the warnings are complete. Then I pass each one through Report to err with a "warning: " prefix and kRenderDone, which keeps it from stopping the render.

The placement matters. Doing this after the List early return keeps a plain listing quiet. Doing it before BuildRenderScene means the warnings are printed before any later use of the settings, so whatever the scene uses has already been loaded. I add the appsettings.h include. A test should check that a broken overlay file yields exactly one warning and the built-in corners. It should also check that the render still ends with its normal exit code while the warning appears on stderr.